The extended-precision arithmetic layer raises the model's own exceptions, EInvalidOp and EOverflow, straight from its fault check. That ties a low-level numeric library to the application's exception types. The arithmetic should instead report a fault in terms of its own: which kind of fault it was, invalid operation or overflow, with the flags left clear. Each model entry point that does extended arithmetic should then turn such a fault into the model's error, so callers see the same errors as before. The header comment describing the layer needs to match.

Today ThrowFault clears the flags and throws either EOverflow or EInvalidOp, and to do that it includes core/exceptions.h. The extended layer's comment also says faults end the computation "as EInvalidOp or EOverflow". The rule stays the same: overflow without invalid counts as an overflow, and anything else is an invalid operation. The arithmetic layer is meant to be self-contained, with the x87 path and the software path computing the same numbers. It shouldn't know about the model's exception hierarchy. So I'll have it throw an fp::Fault value that carries a kind, kOverflow or kInvalidOperation, defined beside the flag helpers in fault_flags.h. While touching this, I'm renaming the path headers from x87_faults.h and soft_faults.h to x87_operations.h and soft_operations.h. Add, Mul, Div and ToDouble live inline there, and the comment should say so instead of implying they are defined below.

I could catch in one central place, but the faults escape from several functions. Those are Piece in the coefficients, FormatTime, ReadNumber, Duration, RunPrediction, KilometreTime, DistanceTime and ScaleTime. I'll wrap each in a function-try-block whose handler calls a ThrowModelFault helper from a new core/arithmetic_fault.h. That keeps the translation to the model's errors in one function. Each handler must always rethrow. If it fell off the end of a value-returning function, that would be undefined behaviour, so ThrowModelFault should probably be marked noreturn. ReadNumber already throws its own not-a-number error, and that error must pass through these handlers untouched, since they catch only fp::Fault.

The tests that used EXPECT_THROW with EInvalidOp or EOverflow on SoftExtended Log and Pow should now check the kind of fault thrown. A small helper can return an optional Fault, so "no fault" is distinguishable and the right kind can be compared. The tests should still confirm that RaisedFaults is zero afterwards. It's also worth checking that the model-level callers still surface the same exceptions as before.